When a lottery's source in the settings file is set to JSON or CSV, the draws command still reads a given feed as plain draw lines, so its records never become draws. The feed should be read through that source's mapping, with its warnings and errors reported.

Today `SourceFormat` is declared twice in namespace kestrum, with the same enumerators `Lines`, `Json`, `Csv`: once in this settings header and once in the draw-source mapping header. That works only while no translation unit includes both. `DrawsRun::open` now needs both, because it calls `drawSourceOf` with `settings.app.sources` and then `readDrawSource` with the resulting `SourceMapping`, and the duplicate enum would then fail as a redefinition. Making one header include the other would tie the settings layer to the parser, or the parser to the settings layer. So I am moving the enum into its own small `base/SourceFormat.h`, which both headers include. The enumerators and their order stay as they are.

In `DrawsRun::open`, a mapped source whose format is not `Lines` has its body read once. If `notDraws` is set, the run refuses with the source warning. Otherwise any warning is reported and the mapped lines become the feed. The replay trim also moves out of the feed branch, so it applies to both paths. I am also rewording the comment on `schedule` to say the entries are checked to read as a schedule. I still need to confirm that the settings loader really does that check.

Tests should pin down these cases:
- A JSON feed yields draws.
- A body that holds no draws is refused.
- Replay trimming works on a mapped feed.
- A `Lines` source behaves as before.